Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments on neighbouring lines are not aligned, and short `case` labels carry their statement on the same line. Running the formatter over the tree rewrites these files, so any formatting check flags them, and unrelated edits pick up noise in review. I want these files brought into line with the formatter's output, with no change in behaviour, messages or test expectations.

The layout is not what the formatter produces. In the drill judgement test fixture, the `At(row, column)` helper sits on one line that runs past the limit. A little further down, an `EXPECT_NE` on the headline text is split across two lines even though it fits on one. The comment after the `sqrt(y-x)>=0` judgement is not aligned with the comment on the line above it. The long `rfind` expectation in the Pascal strip sentence test is wrapped in a way the formatter would not choose. The same kind of drift shows up elsewhere: the exam legend push_back, the counterexample `inside` computation, the `WriteVerdict` call, the `ComposePascalPicture` call, the `PascalLegend` concatenation, and the one-line `case` labels in `TDrillMode::Judge`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. A few of them are borderline because the string literals are in Cyrillic. Their width in bytes is much larger than their width in characters, and my guess is that the person writing them judged the width differently from the formatter. The headline line is the clearest case: the formatter keeps it on one line, so it must count it as within the limit.

The cleanest fix is to run the formatter and accept what it outputs. I could hand-tune each spot, or fence the awkward blocks with clang-format off/on markers to keep the current look. Both would just create new places where the tree and the tool disagree. For the Pascal sentence test, the reflowed form moves the whole `rfind` call onto its own indented lines. It is not prettier, but it is stable, and stability is what stops the check from failing.

The main thing to watch is that nothing beyond whitespace changes. The Russian messages are built by adjacent literal concatenation and `+` with `RuntimeMessage`, and those have to come out byte-for-byte the same. Otherwise the `rfind(..., 0) == 0u` assertions start failing for reasons unrelated to formatting. The comparison operators and the `tint` indexing through `At` also stay untouched. The switch in `TDrillMode::Judge` keeps its `break`s and the empty `None` case, just spread over more lines.

No new test is needed, because behaviour does not change. The existing tests serve as the guard: the drill judgement cases (Wrong kind, the tint at `At(110, 100)`, `At(140, 100)` and `At(60, 100)`) and the Pascal sentence and legend strings should all pass unchanged. After reformatting, running the formatter a second time should leave every file as it is.